The dice printed on the table layout do not read well at the table's own size. Small ones get one-pixel pips that are hard to see, and larger ones get blended pips that can smear into each other. Each pip should show as its own clear, solid spot at every size a die is printed. A die too small to read should be reported as a fault on its spot, the way undersized lettering already is.

Today the background kit's `Die` has two paths. Under size 10 it snaps to whole pixels, cuts the corners and plots a single pixel per pip at 1, s/2 and s-2. From 10 up it draws an anti-aliased rounded rectangle with anti-aliased discs. Single-pixel pips are faint, and blended discs bleed into the face and into each other. Fixing `Die` in place would keep two looks and a separate pip table from the other dice art. I would rather put a layout die beside `PaintDieFace` in the dice art file, where `PipGrid` already says which cells each face uses, and keep the whole drawing on whole pixels with `TCanvas::FillRect`. The face is two ivory rectangles with the corners cut. Each pip is a square `max(2, size / 5)` across, with the margin set to `(size - 3 * pip) / 4`, so the outer pips sit as far from the edge as from the middle one. I clamp the pip count to 0..6 before indexing `PipGrid`.

At size 10 this gives 2-pixel pips with one pixel of face between them. Below that the margin drops to 0, so the pips reach the edge and the cut corners. That is why `SpotDie` should take integers and record a die under a least readable size as a fault rather than paint it badly. The callers of `Die` move over. `Stroke` and `CapsDown` probably have no callers left and need a check before they go. The test should pin down that every face from 1 to 6 shows exactly as many separate dark spots as pips.